When the scale list refreshes, for example after a scale is added or removed or when the active scale changes, it drops any multiple-row selection and falls back to selecting only the active row. A selection made for an export or a removal should survive such refreshes unless the caller explicitly asks for different rows.

At present, `ScaleList::follow` clamps the active row and records whether it should be revealed. When `selectRows` is empty, it sets `pendingSelection` to just `activeRow`. So every caller that passes no rows, because it only wants the cells and the active mark redrawn, ends up collapsing the user's selection to one row. That is the cause: "no rows given" is treated as "select the active row" rather than "leave the selection alone".

I'll make an empty `selectRows` mean "keep the current selection" and move it straight into `pendingSelection`. The only caller that relied on the implicit default is probably the constructor, so it now passes `{active}` itself. Callers that do want the active row selected, such as a change of active scale or a state read, must pass it explicitly; the list area's `recordApplied` needs a look for that. I keep the clamping of `activeRow`, since an out-of-range active index still has to land on a valid row. A test should select rows 1 and 2, apply a refresh that passes no rows, and check that both stay selected. It should also check that inserts, removals and their undo each end with the selection they ask for.